The window icon and the icon the installed desktop entry shows come from two separate image files in the assets. Today nothing checks that they are the same drawing, so one can be redrawn or repainted while the other stays old, and the app then looks different in the window than in the launcher. A check should catch that kind of drift.

The installed-layout tests already check that the hicolor theme holds a PNG for each listed size and an SVG under scalable, all named after the one desktop id. They only check that these files exist, not what they show. The window uses assets/icon.png, a 256-colour 32 x 32 picture, so it can drift away from hicolor/32x32/apps/<id>.png without any test failing. I want a test that loads both and shows they are the same drawing.

A pixel compare of the raw files won't work, because the window's copy is palette-reduced. Instead I take the theme's 32-pixel icon, put it in ARGB32, and reduce it to Indexed8 with ThresholdDither. Threshold dither should give a repeatable result without error-diffusion noise. I then compare both images in ARGB32. This works only if icon.png was made with that same Qt reduction. If it was made some other way, it needs regenerating, and that still needs a look. Null checks on both loads stop a missing file from passing as two equal empty images. The test needs QImage, so the test target probably has to link Qt Gui.